When antialiasing is off, shape fills do not match the Flash Player in edge pixels. If a pixel centre lies exactly on the shared edge of two shapes, our renderer and Flash choose different shapes to paint it. Hard edges should match Flash, so that pixel-exact comparisons and non-antialiased output agree. Antialiased rendering and strokes should stay as they are.

Right now `Renderer::drawShape` calls `p.setTransform(m)` once at the top. Every fill path and every stroke in every layer is then drawn with that one transform. Without antialiasing, QPainter fills a pixel when its centre falls inside the path. The Flash Player treats a centre that lies exactly on an edge as belonging to the shape above and to the left of it. On axis-aligned edges that fall on pixel centres, we therefore paint a row or column that Flash leaves to the neighbouring shape.

The smallest correction is to move the fill geometry up and to the left by a tiny amount in device space, only when `aa_` is false. I'll build the fill transform as `m * QTransform::fromTranslate(-0.01, -0.01)`. The translation goes after `m`, so the nudge stays 0.01 device pixels at any scale and does not grow with the shape transform. With antialiasing the nudge would only blur coverage slightly, so in that case I keep `m`.

Strokes must keep `m` exactly, so fills and strokes now need different transforms. The painter's transform has to be set before each fill and again before each stroke, not once at the top. `transformScale(m)` is still taken from the unnudged `m`.

A test should render an unantialiased rectangle whose edges fall on pixel centres and check which pixels are filled at the edges. It should also check that antialiased output does not change.